The chat logger keeps one file handle open for every window it has ever written to, until that window closes. A flood of private messages from hundreds of different nicks therefore leaves hundreds of log files open at once, and the process can run out of file descriptors. Only the recently written logs should stay open, and others should be closed as needed. A log that was closed only to make room must carry on where it stopped when it is written to again, with no second date line in the middle of the same run.

Right now ChatLog::open looks up or creates a File slot per window and opens the file in append mode if it isn't already open. After a successful open it always resets f->day to an invalid date, so the next write begins with a date line. Nothing ever closes a file except a failed write or close(window), which erases the whole slot. With the test's 300 nicks, that means 300 open handles.

I'll keep an ordered list of open File pointers, m_open, with the most recently used entry at the back. When a file that is already open is used again, it moves to the back. Before opening a new one, if the list is at kMaxOpenFiles, I close the front file and drop it from the list. The evicted File keeps its slot in m_files, so its day survives. Deleting the slot instead would lose that day and produce a spurious date line on reopen. To tell a reopen-after-eviction apart from a fresh run, I add a started flag. Only when the file has never been started, or has failed, do I reset day and so write a fresh date line. A failed file counts as a new run because the failure broke its continuity.

Every place that closes a file or drops a slot also has to keep m_open in step. The write-failure path closes the file, so it must erase its entry. close(window) must find the slot, remove the pointer from m_open if it is there, and only then erase the slot. Otherwise m_open would hold a dangling pointer. In open, the move-to-back step checks m_open.back() first, so the common case of repeated writes to one window does no search. A linear search over a small capped list is fine. The header needs the constant and an openFiles() accessor for the test, and <algorithm> is needed for std::find.

The test should write two rounds to 300 nicks and then check several things. openFiles() should equal kMaxOpenFiles. The process fd count, where /proc/self/fd exists, should stay near that limit. Evicted and reopened files should hold a single date line followed by both lines. Closing the most recent window should drop the open count by one and leave its content intact.